Two package tests each carry their own copy of the helper that runs an external tool and collects its exit code and output, and the copies have already drifted in how they gather output. I want one shared helper, so both tests behave alike and future fixes land once.

This file defines a Run struct and a RunTool function that start a QProcess, wait up to a timeout (60000 ms by default), kill it and report "did not finish" on timeout, and otherwise return the exit code, or -1 after a crash. Another test has an almost identical copy. The difference is in output: here stdout is read and then stderr is appended after it. The other copy sets MergedChannels and reads everything together, so ordering is kept. Duplication is already causing drift, so I move one definition into a shared header, runtool.h, and include it from both tests.

The shared version has to choose one way to collect output. Merging the channels seems the better choice, because interleaved output is easier to read when a check fails. Any assertion here that depended on stderr coming after stdout needs a look. Once the local copy is gone, I should also check whether this file still needs the QProcess include for Needed or other helpers, and make sure the new header is reachable from the build for both test targets. A test should confirm the timeout message and the -1 results still come through unchanged.